When the main window is made shorter, the split between the player list and the console below it should shrink the console first. Once the console reaches its minimum height, the rest should come from the player list. At the window's smallest height, both panels should still keep their minimum sizes. Today this order is not guaranteed.

The existing resize test shrinks the window and checks that the player list stays at 150 while the console takes the change. Then it jumps straight to the smallest height of 424. There it only checks that the console sits at 84, that the list is at least 100, and that the list is below 150. That last check bakes in whatever split the splitter happened to produce, not a rule. It also does not say which pane gives up space first on a partial shrink.

I want a precise case. Using setPanelPos, I place the console exactly 20 above its 84 minimum, then shrink the window by 50. The console should land at 84, and the list should lose the remaining 30. Then I push the handle to 1000, which probably clamps so the console is at its minimum, and shrink to 424. Both panes must respect their minimums. The "below 150" check goes, because the list's height at that point now depends on the handle position. The command-line width check stays. The layout code still needs a look to make sure shrinking is distributed in this order, rather than splitting it proportionally.